The axle-load tab is getting an envelope of the most unfavourable position of the load set across the deck. To do this it needs the main tab's beam axes, and today the window gives it nothing. It should receive the beam positions from the last recalculation, and none for a slab deck.

TForm1::connectEvents already wires ONGLETPRINCIPAL's callbacks, onPoissonRead and studyPath, as lambdas that capture this. The axle tab now declares a beamAxes function that the window must set, but nothing assigns it yet, so the tab cannot place the beams. I would rather compute the axes in the window than let the tab reach into the main tab's controls. printSettings already holds what the last recalculation read: Poutres, the beam count, and b0, the spacing. The axes are n beams b0 apart, centred on the deck axis, so each is at (i − (n−1)/2)·b0.

With zero beams the loop does not run and the result is an empty vector, which fits the "none for a slab deck" contract. With one beam the only axis is at 0. For an even n, the offsets are half-integer multiples of b0, so I divide by 2.0 and not by 2. A test should check the axes for odd and even counts and the empty case. The study fixture, which now sets the envelope limits and the examined fibre, should also round-trip.